Requests to the emulator whose path contains a carriage return or line feed, for example a key holding a newline, never reach the dispatcher. Every path, including these, should be routed to the normal handlers so that such keys can be stored and read like any other.

EmulatorCore::InstallHandlers registers the plain and body-reading handlers for each HTTP method with the pattern ".*". httplib matches routes with std::regex against the full path. In ECMAScript regex, "." does not match line terminators, so a decoded path holding CR or LF fails to match every route. Those requests fall through to library error handling rather than to dispatcher->Handle. I want a pattern that covers every character. "[\s\S]*" does that in ECMAScript without relying on a multiline or dotall flag, which std::regex probably doesn't offer portably for "." anyway. Switching grammars or pre-escaping paths would be more intrusive.

I'll put the pattern in one constant, use it for all seven registrations, and comment on why "." isn't enough. The duplicate Delete registration for plain and withBody stays as it is. A test should pin down that a GET, a PUT and a DELETE on a key containing "\n" and "\r" reach the dispatcher and round-trip. Whether httplib decodes %0A before matching still needs a look.